Several test files each define their own copies of small helpers: writing a file, reading a file, base64, md5, decoding a reply field, and polling a condition. Some files also write files inline with QFile. These copies should live in one shared place, so the tests stay consistent and new tests don't copy the helpers yet again.

In the Preferences test, FilesOverDefaults opens a QFile at the temporary path, asserts that it opens for writing, and writes the case content. Other tests do the same through their own anonymous-namespace writeFile, and some also carry their own base64, md5, decoded, readFile and waitFor helpers. The copies don't quite agree. One readFile returns "<missing>" when it cannot open the file and another returns an empty array. I'll need to settle on one behaviour and check that the assertions relying on either value still hold.

I'm putting them all in a shared testsupport header. The callers then pull them in with using-declarations, and includes that no longer get used, such as QFile, go away. Because writeFile uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed open stopping the test. The shared waitFor takes an explicit timeout, so that caller passes the twenty seconds the old loop allowed.